The sources sit in one flat folder and are included by bare file names. That hides which part of the program each header belongs to and makes the tree hard to navigate. Group the code into subsystem folders (console, controls, editor, emulator, session, views, window and the like). Every file, tests included, should then name its headers by folder-qualified path so it still builds.

This test file exercises the paced run of the sample program through the real window, worker and hooks. It currently includes CodeEditor.h, CustButton.h, MemoryGridModel.h, RunSession.h, mirelo_main.h and the others by bare name, which only works while every header shares one include directory. Once the headers move into subsystem folders, those bare names stop resolving. Adding each new folder to the include path would keep the old spelling working, but it would throw away the point of the grouping, and two same-named headers in different folders could clash. So I use paths relative to the source root, such as "console/Unit2.h", "emulator/WindowHooks.h" and "window/mirelo_main.h". The rewritten window source already spells its includes that way.

Each header has to go to the folder it actually moves into: Unit2 to console, CustButton to controls, MemoryStream and WindowHooks to emulator, RunSession to session, the grid and register views to views, and RunStatusBar with mirelo_main to window. I also sort the list by path.

Nothing about the test's behaviour changes. The check is simply that it compiles and passes unchanged. The build's include root probably needs to point at the source root, and the test target may still need a look at whether it also reaches headers kept beside the tests, such as TestUserFolders.h.